Starting a fresh game with START (and RESTART) still carries leftovers of the previous game: the board mode and the last opponent move survive, and the old search tree is only cleared on the first move, which costs that move's time. A new game should start fully clean. Separately, the move reply should be built from a structured move result.

Today Start writes OK, zeroes pauseMs_, sets the board size, clears GameBoard and the match clock, and only marks engine_.search.resetPending. BoardMode_ and game.LastOpponentMove are never touched, so they can leak into the next game. The deferred reset means the old tree is freed inside the first PlayTurn, on that turn's clock. I'll put the whole reset in one NewGame(size) member that both START and RESTART call. RESTART's current handling still needs a look. NewGame also clears BoardMode_ and LastOpponentMove and calls ResetTree straight away rather than setting the flag.

PlayTurn currently returns the protocol string, so the test helper has to sscanf it back into a move. It will return a TurnResult with played, x, y and error instead. A free function, MoveReply, turns that into "x,y" or "ERROR " plus the reason, which is why this header needs search/turn.h. Tests should pin down that MoveReply gives the no-empty-cell error text. After a START that follows a game, the board mode and last opponent move should be at their defaults and the tree should be fresh.